The game list's row colouring is slow. Every row a list paints looks up about a dozen controls by name under the window (platform combo, archive view button, the N8, launched and uncompressed highlight checkboxes and colour combos), and it does this again for each row. On long lists that adds up on every repaint and scroll. The rows should look exactly as they do today and follow the controls' current state at each paint. The per-row name search should go, and the hook should still work if a control appears late or is recreated.

Today MakeRowStyleHook returns a lambda that captures only the root widget and calls ColorListItem(row, ReadRowColorOptions(root)) for each row. Going by what the hook needs, ReadRowColorOptions finds every control by its object name under root on each call, and the hook calls it once per painted row. The values have to be read live, because the user can toggle a checkbox or change a colour between paints. The widgets themselves hardly ever change, though, so the name search is the part to stop repeating.

I will put a small helper in an anonymous namespace. It holds the root and one QPointer per control: combos for cbbPlatform, cbbN8Colors, cbbMarkLaunchedColor and cbbMarkUncompressColor, and abstract buttons for rbArchive and the six chk* options. Its read() fills a RowColorOptions the same way: ExtColors, platformSelected when the platform combo's currentIndex() > 0, the checked states, and ComboColor of each colour combo. A pointer is looked up with FindNamedAs only when it is null. QPointer clears itself if the widget is destroyed, so a recreated control is found again on the next read. A control that is still missing reads as unchecked, and the combo passed to ComboColor is null; I should check that ComboColor accepts a null combo, as ReadRowColorOptions probably relied on.

The returned hook is a std::function, so it gets copied, and its lambda's call operator is const while read() mutates the cache. Capturing a shared_ptr to the helper handles both, and every copy shares one cache. That needs <QPointer> and <memory>. I could cache plain values or connect to change signals instead, but that risks stale colours and means wiring a signal for each control. Caching only the pointers keeps the behaviour identical.

read() now repeats the field list of ReadRowColorOptions, so the two must stay in step. I also need to check whether anything else still calls ReadRowColorOptions before deciding whether it stays. A test should check that rows coloured through the hook match ColorListItem with ReadRowColorOptions, and that toggling a highlight checkbox or switching the view changes the very next paint.